The order-opening, order-editing and order-query windows each carry their own copy of the item tabs and of the tab-to-list lookup, and the copies have drifted: one window lets callers pick the list without checking the tab layout. All three windows should map tabs to item lists the same way.

In this window, listOfTab returns Lista_ when tabLayout() is false. Otherwise it maps tab 1 to lstServicos_, 2 to lstTercerizados_ and 3 to lstMaterial_, and anything else to Lista_. The editing window's version has the same switch but no layout check. Its btnItemRemove_Click therefore does that check itself before calling, and any other caller there could get it wrong. The query window also builds the same four lists and the services tab, with the description field, by hand. I'm moving both the lookup and the tab construction into one shared helper in orders. This window then only passes its four lists and tabLayout() and gets the same answer as before. The per-window differences stay as arguments: the object name of the first list ("Lista" versus "lstPecas") and the caption of the materials tab.

Whether this window's own tab construction can also use the shared builder still needs a look. A test should check that when tabLayout() is false the first list is returned for every index. It should also check that with the layout on, indices 1 to 3 reach the matching lists and every other index, including negative ones, falls back to the first.